The Qt shell's tests for handing saved printers to the running print job service test more than the shell. They reach into the service's private printer map through a test-only friend class and check every mapped field, removals, and a simulated DPAPI save failure. That is behaviour of the portable core, which its own settings suites are meant to cover. Every change to the service's internals can break these tests, and the checks are duplicated. The suite should cover only what the Qt shell adds: the status-strip texts for the hand-over's reports, and the message boxes its failures show.

Right now the hand-over suite does several things. It declares `PrinterServiceTestAccess`, which takes `service.mutex` and copies `service.printers`, and one test uses it to check name, transport, host, port, copies and shared name for two saved printers. Other tests check that a printer no longer saved is removed. One installs `setAtomicWriteFaultHook` so that writes to the service's state file fail, then expects the DPAPI message and no removals. Separate tests cover the never-started service, duplicate ids after surrogate conversion, and a settings file with a repeated id. `serviceConfig` and `configure` carry port and copies only so those mapping checks have something to compare against.

The trouble is that most of this asserts what the service ends up holding, and that is the core's contract. The friend class ties the shell's tests to the service's private members and locking. The fault hook ties them to the name of the service's state file. None of it is what the Qt layer adds. The Qt layer turns status reports into strip texts and turns failures into message boxes with the right text, caption, icon and owner.

I'll cut the suite down to those concerns. The empty-list test stays, because it checks the "API: Not configured" text after the last removal. The identical-list test becomes a plain check: each configured printer produces one status, and each reads "API: Not connected". The two failures that end in a "Kestrova" error box are the service refusing a printer and the hand-over refusing the list. They take the same path to the screen, so I'll put them in one table-driven test that checks text, caption, icon and owner for each. The DPAPI case runs through that same path with a different service message, so the service-refusal case is enough to represent it. Keeping the friend access and trimming only a few assertions would still leave the coupling in place, so I'm not doing that.

The loop needs some care. The first case must run with the service not started, and only the second case calls `startService()`. So the order of the table matters, and there is a comment saying the first case is not started. `boxes.clear()` runs before each apply so each case sees exactly one box, and `SCOPED_TRACE` names the case that fails. The surrogate ids `abc|P7\xD800|x` and `def|P7\xDC00` stay as the list the hand-over refuses. The file-load failure test stays as its own test. It shows the "Printer Settings" box, the one that is not captioned "Kestrova", alone. I'll add an icon check to it and keep the check that P9 is untouched.

Several pieces can then go: the `<map>` and `<mutex>` includes, the atomic-file include, the reset of the fault hook in teardown, and the copies parameter of the helpers along with the port that `serviceConfig` sets. The friend declaration for `PrinterServiceTestAccess` in the service header can probably go too if nothing else uses it, which I still need to check. I also need to confirm that the settings suites really cover what I'm dropping here: the exact mapping fields, removal of unsaved printers, stopping before any removal when configuration fails, and the DPAPI failure. If they don't, that coverage has to move there rather than vanish.

After the change, the tests should pin down the following. The number of status reports equals the number of configured printers, and each shows the not-connected API text. The empty list ends with the not-configured text. Each failure produces exactly one error box with the expected text, and with the "Kestrova" caption and the window as owner where that applies. The unloadable file produces the "Printer Settings" box alone.